The pixel routines (the saturating adds of 16-bit and 8-bit-through-colour-table sources, and the 320×200 smoothing pass) are gaining vector versions, but the tests only check them on whichever path the machine happens to pick. Nothing confirms that each path, the plain loop included, produces the same words. I want tests that force each available path in turn and compare its output against a word-by-word reference: whole frames, lengths that stop partway through a vector block, and a destination that overlaps a source. A wrong lane or tail would otherwise slip through silently.

The existing tests for these routines check a few hand-picked words, such as `frame[10]` after an in-place `sat_add8` through a colour table. That is enough to pin down the arithmetic of one pair, but only on the dispatch the process lands on. With an AVX2 body that handles 16 pixels per iteration and returns how many it did, and probably an AVX-512 one as well, most of a frame never touches the scalar code. The mistakes I worry about sit where a few samples will not reach: a carry mask wrong in one field, a gather index taken from the wrong byte of a pair, or a tail handed back to the scalar loop at the wrong offset.

The reference I trust is `sat_add_pair` applied through `load_pair` and `store_pair`, two pixels at a time. For the 8-bit case I build the pair from `table[src[i]]` in the low half and `table[src[i+1]]` in the high half. I loop over every path in `all_paths`, set the global selector `passes_vector`, and add a `SCOPED_TRACE` with the path name and pixel count so a failure names its case. Afterwards the selector goes back to `vector_paths::avx512` so later tests see the usual default. The inputs come from a seeded `std::mt19937` so any failure can be reproduced exactly. The colour table is fully random and `alignas(512)`.

I test four lengths. 64000 pixels is a whole frame and divides evenly into blocks. 63998 and 18 end partway into a block, so a tail remains after the vector loop. 2 is smaller than any block. The length argument is in bytes, as in the existing test that passes 128000, so I pass `pixels * 2`. The output is pre-filled with 0x5A5A, and so is the expected buffer beyond `pixels`; a full-vector store past the end then shows up as a mismatch rather than passing unnoticed. The in-place case writes over the second source. Its expectation beyond `pixels` is the untouched part of `b` itself, copied into `want16`, because those words must stay as they were.

For `smooth16` the reference follows the existing test's rule. Each interior pixel is the sum of `(p >> 2) & 0x39E7` over itself, the pixel below, and its left and right neighbours. The border row and column keep the pre-fill value 0x1234. So the expectation fills `x` in 1..318 and `y` in 1..198 and leaves everything else as 0x1234. Using a random source makes every lane carry different data.

The same pattern probably belongs wherever else a vector path was introduced. The triangle filler and the voxel splat would each need a per-path comparison against the plain loop, so the shared helper header that provides `vector_paths`, `all_paths` and `path_name` has to be usable from those tests too. What these tests must fix in place is exact equality of every word of the destination, including the parts that should not be written, for every path and every length.